Unit names like "kB", "MB", "mph" or "Knots" are not understood today, or understood wrongly. The catalogue's "Kb" and "Mb" are binary multiples, while users expect the common decimal kB and MB too. Conversions should accept these common aliases and keep decimal and binary bytes apart. A spelling that could mean either should be refused, not guessed.

The case rule in this header says names compare without regard to case, except for the single pair where folding case would leave two units: "g" for the gram and "G" for the gauss. IsCaseSensitiveUnitName therefore covers only "g" and "G". Once the common aliases arrive, the decimal "kB" and "MB" sit next to the catalogue's binary "Kb" and "Mb", and folding case would merge each pair. So "kb" and "mb" become case-sensitive names just as "g" is. I could pick a default meaning for "KB" or "mb", but either choice would silently return the wrong factor, so any other spelling of them matches neither unit.

I need to rewrite the header comment and the comment on IsCaseSensitiveUnitName to list the three pairs, and the implementation should accept any spelling of "g", "kb" and "mb". Tests should check that "MB" to "Mb" gives 1e6/1048576 and "kB" to "Kb" gives 1000/1024. They should also check that "KB" and "mb" fail and that "gb" and "GB" stay the same unit. The reference count goes up by the 16 alias texts, and an unknown unit's failure text should name it.